The session's download and installation requests report their outcome as bare integers (1, 0, -1, -2), and the only thing explaining them is a comment on the interface. Callers and fakes compare against magic numbers that are easy to misread or get wrong. The outcome should be a named, typed result. The gallery tool's fake session and includes must keep building after the related UI reorganisation.

Right now `UpdateSession::StartDownload` and `StartInstallation` return `int`. A comment is the only key to the values: 1 means the package is already present, 0 means started, -1 means no job, and -2 means refused, which also covers an excluded record. For installation, -1 also covers a missing package. Every override has to repeat these literals. That includes `EngineSession` and the test fakes, and the gallery's stub returns -1 from both. I'm replacing the `int` with a scoped enum whose underlying values are the same, so any code that still converts keeps its meaning. I leave the cancel calls as `int` for now to keep the change small.

In the gallery file, the stub's two overrides now return `NoJob` instead of -1. The includes also have to follow the UI window headers to their new `zema/ui/windows/` location. Every other `UpdateSession` implementer needs the same signature change, or it will fail to compile. Callers that compare the result against literals probably need a look too. Tests should pin down that an excluded record yields `Refused` and that a present package yields `NothingToDo`.